The benchmark's opening comment still says the processor's TCP link reads through a separate reader thread. The TCP link now reads on the window's thread when bytes are reported. Update the comment so anyone reading the benchmark's numbers knows which receive path they measure.

The header comment of this benchmark says the measured path runs through "the TCP link and its reader". That was true while TCP reads blocked on a thread of their own. The TCP link now reads on the owner's thread when the event loop reports readability. The POSIX socket has a readable notifier, and the shared reader header now names only USB. So the comment misdescribes what the TCP round trips include. That matters, because the point of the benchmark is to compare the tool's path with raw ping-pongs.

I only need to reword the first sentence so the TCP link is described as reading on the window's thread. Its serial counterpart, the bytes-received handler, stays as it is. The rest of the comment keeps its meaning: the 512-byte loopback and 12-byte pty raw comparisons, bare echo against the simulator, and only 127.0.0.1. It just rewraps. No code changes here, and no test is needed for a comment. The benchmark itself probably still builds against the new link, though that is worth a check.